When sumvane-lrc is given a bad command line, it prints the reason and then the whole help text on standard error. The one useful line ends up buried above some thirty lines of help. A usage error should print only the reason, followed by "Try 'sumvane-lrc --help' for more information.", and still exit 2.

The tests keep their own full copy of the help text, so every wording change has to be made twice. Nothing checks that the help, the options the tool accepts and the bash completion agree with each other, and that is the check that matters.

Right now `Run` handles a failed `ParseArguments` by writing "sumvane-lrc: " plus the problem and a blank line, then the full `Usage` text, all to standard error, and returns `ExitUsage`. The `UsageErrors` test mirrors this. It expects `row.message + "\n" + Help`, where `Help` is a string constant in the test file that repeats the tool's usage text word for word. The `--help` test compares standard output against the same constant. The help therefore lives in two places, and the test copy adds no checking beyond "these two strings match".

The problem for users is the error path. A mistyped option name or a missing format name produces a screen of help text, and the reason is the first line, which has already scrolled away. The usual convention is short: the reason, then one line pointing to `--help`. So the error path should write the reason and "Try 'sumvane-lrc --help' for more information.", and nothing else. The `ParseArguments` comment in the header also needs updating. It talks about a message shown above the usage text, and that text will no longer appear.

With that change, the test has no reason to keep its own copy of the help. I'll remove the `Help` constant. The usage-error test will expect `row.message` followed by the "Try ..." line. The row messages already carry the prefix and their trailing newline, because they previously went directly before the blank line. The `--help` test will only check that output starts with the "Usage: sumvane-lrc [OPTIONS] [TEXT]" line, with exit status 0 and empty standard error. The help is then written once, in the tool.

A byte-for-byte comparison can catch one real mistake: an option added to the parser but missing from the help. I'd rather test that directly. `cli/Options.h` has the `Switches` table of flag names, and `FormatOption` and `FieldOption` for the two options that take a value. Together these are everything the parser accepts. The test gathers those names, sorts them, and compares them with the options listed in the real `--help` output. To read options from the help, I scan for lines starting with two spaces, strip a leading "-h, ", and keep the word starting with "--". Continuation lines are indented further, and example lines start with "sumvane-lrc", so neither produces a false entry.

The bash completion script should not drift either. Through a test support header that exposes the script text, the test finds the first `compgen -W "..."` list after the `$cur == -*` branch. Sorted, that list must equal the same option set. The lists after the `--format)` and `--field)` case arms must equal `FormatNames` and `FieldNames` in table order, not sorted. That is deliberate: completion should offer names in the order the tool documents them. If a marker or list is missing, the helper returns an empty vector, so a change to the script's layout shows up as a clear mismatch rather than a crash.

The tests should pin down the following. A usage error gives exit 2, empty standard output, and exactly the reason plus the "Try" line. `--help` goes to standard output, with the usage line first. The help, the parser's tables and the completion script all name the same options, and the completion script names the same format and field values.